A bitmap cannot say where drawing has touched it. To find the ink, a caller has to scan every row of the whole image, even when only a small part was drawn since the last look. That cost grows with the image size, not with the amount drawn. I want the raster canvas, and the bitmap's own fill, fill-rect and assign operations, to keep a running rectangle. That rectangle should enclose everything written since it was last reset, stay inside the clip, and allow the ink search to run over that area alone. Every kind of drawing must be covered, or ink will be missed.

Right now each drawing path in the raster canvas writes pixels and keeps no record of where. DoSetPixel stores one pixel. ImageSpans::Span fills runs for wide strokes. CombineMask drains coverage-mask runs into the image. StrokeCosmetic plots thin lines. DoCopy and DoDrawTransparent loop over a clipped area. The bitmap's Fill, FillRect, Assign and MakePicture write the image directly, without the canvas. InkBounds therefore has nothing to narrow its search and always walks the full image.

My plan is to give the canvas a single accumulated rectangle. A small helper grows it by union and ignores empty rectangles, and each primitive reports to it at the point where it knows its extent cheaply. The rectangle only needs to contain the ink, not fit it tightly, so being generous is fine as long as it never undercounts. The other way would be to compare images before and after drawing, but that costs as much as the scan I want to avoid.

Each path gives its extent differently. In StrokeCosmetic every plotted pixel lies on a segment between two of the points, so the bounding box of the points, one pixel wider and taller, clipped to Bounds(), is enough, and I don't have to track each pixel. If there are no points, it returns before doing anything. For wide strokes, ImageSpans records the reach of the spans it writes. That reach starts inverted, at INT_MAX and INT_MIN, so it stays empty when nothing is written, and StrokeWideDirect notes it after stroking. CombineMask runs are whole chunks and can reach past the clip, while the codes actually set lie within it, so each run is intersected with the clip area before it is noted. That keeps a clipped drawing's rectangle inside the clip. Text, ellipses and polygons go through the mask, so they are covered there. Flood fill probably goes through SetPixel or the mask, but that still needs a look. Copy and transparent draw note their clipped area up front.

On the bitmap side, every whole-image write notes the full image: the deferred picture being made, Fill, and both Assign overloads. FillRect notes its clipped area. InkBounds also needs a form that scans only a given rectangle. It intersects that rectangle with the image, compares row slices starting at area.Left, and returns columns shifted back into image coordinates. The existing form then just calls it with the full image.

While I'm in DoTextOut, I'll fix a smaller cost. It builds a fresh QFontMetrics on every call to get the advance, height, ascent and glyph box, while TextAdvance already caches widths by font and text. I'll widen that cache so it holds all four values, with the ink rectangle already moved down by the ascent. Then DoTextOut only shifts it by (x, y), and TextAdvance reads the advance from the same entry. The QFontMetrics include can go.

The test should draw each kind of primitive once onto a white bitmap, with and without a clip rectangle, after resetting the tracked rectangle. The kinds are a pixel, thin and dashed lines, wide and xor strokes, a hatched polygon, an ellipse, a wide arc, text with descenders, a copy, a transparent draw and a flood fill. It should check that the ink lies within the painted rectangle and that searching only there finds the same ink. With a clip, the painted rectangle must lie inside the clip. It should also pin down that FillRect notes exactly its rectangle and Fill the whole image.